Several test sources define file-scope constants with the same names: the patrol area base and length appear as kArea and kAreaLen in more than one file, and other tests reuse names such as kBigArea, kBadParam, kMem and kBarBase. When these sources are built together in one translation unit, the duplicate definitions stop the build. Each test file's constants need names that do not collide with any other test, so the tests compile together without changing their values or behaviour.

This register patrol test defines kArea as 0x90000000 and kAreaLen as 0x20000, sized for the largest record. It uses them in last_snapshot to read back the area, in SetUp to register the "patrol_area" UIO, and in snapshot to fill the dc_patrol_param. The DfxPatrol test in another file also defines kArea and kAreaLen with the same base but a length of 0x8000. Constexpr variables at namespace scope have internal linkage, so they only clash when both sources end up in one translation unit. That is probably a combined or unity-style build, and the other renames, like kBigArea against kBigMapBase and kBadParam against kLogBadParam, fit the same cause.

I could wrap each file's constants in an anonymous or per-test namespace. But that depends on how the sources are combined, and an anonymous namespace does not stop a redefinition inside one translation unit. Distinct names are simpler and fix the clash wherever the files are joined. Here I'll use kLargeArea and kLargeAreaLen, which says this area is the large one, while the DfxPatrol file takes kPatrolArea and kPatrolAreaLen. The values stay the same: base 0x90000000 and length 0x20000. kRegs stays as it is.

Every use has to move together: the vector size and physmem read in last_snapshot, the add_uio range in SetUp, and the first two fields of dc_patrol_param in snapshot. Nothing behaves differently, so no new test is needed. The existing tests should still pass, and the combined build should compile with no duplicate definitions. Any leftover clash in files I haven't touched still needs a look.